The DC brake graph lets the user drag and arrow-key its duration and amplitude even when the program has not read those parameters from the drive. The user then edits a value that means nothing. A quantity that is unknown should not be movable until it is read or typed in. Once it is, the graph should show the new value.

Right now DCBrakeGraph hands the GraphEditor base a bare handle count of 2. ArrowKey moves the amplitude on Up and Down and the duration otherwise, with no check on whether either value is known. The shared editor is gaining a per-handle description of which quantities each handle stands on, so the base can hide or refuse grabbing a handle whose quantity is unknown. I pass Of(Duration) for the first handle and Of(Amplitude) for the second. Doing this per handle instead of special-casing inside Drag keeps the graph in line with the other graph editors. Arrow keys do not go through hit tests, so ArrowKey still needs its own Known check on Amplitude for vertical keys and on Duration for horizontal ones.

The base also needs a way to push a read or typed value into the graph. So I add SetValue: amplitude goes straight into m_amplitude, and duration goes into m_duration followed by FitScale, so the time scale follows the new value. The shared editor test covers the base behaviour. A test here should check that arrow keys do nothing while the relevant quantity is unknown, and that SetValue on duration refits the scale.